Leaving a date box on the report filter form probably runs its exit rule twice, for example showing the same warning or moving focus twice, while the ID boxes run theirs once. Leaving either date box, by focus change or Enter, should run its rule exactly once, as every other watched box does.

Today the constructor installs the form's event filter on edID_Parte, dtData_Inicial, dtData_Final and, when m_perfil.comReferencia is set, edID_Referencia. It also finds each date box's inner QLineEdit and installs the filter there. In eventFilter, the date branches match when alvo is the date box or when alvo's parent is that box. The date box passes its focus events on to its inner line, so one departure probably reaches the filter twice: once through the box and once through the line. That would run saiDataInicial or saiDataFinal twice, and a warning or a focus jump could repeat.

My fix is to watch only the box. I will drop the loop that adds the inner line edits and compare alvo with dtData_Inicial and dtData_Final directly. The parent test goes with the inner-line filters; with the line edits no longer watched, it has nothing left to match. I will also rewrite the comment so no one adds the inner lines back. I need to check that the box still receives the key events that set sai when Enter is pressed, since Enter should trigger the rule too. The Enter swallowing for edID_Parte and edID_Referencia stays as it is. A test should leave each date box, by a focus change and by Enter, and check that the rule runs once, with one message and the expected focus target.